The enemy code still includes the play layer's player-ship header and reaches the ship through the PlayerShip global. Some enemies also reach the playfield through GamePlayfield. So the world and enemy side depends on the concrete player-ship and playfield types. Enemies only need a small set of ship facts: position, the Dead flag, Enabled, and the weapon counts. That narrower dependency should be all they see. The aim is to keep the enemy code decoupled from the play layer while its behaviour stays exactly the same.

The big saucer includes the play layer's player-ship header only to reach the PlayerShip global. In Remove it clears Dead to 0. Update returns early when there is no ship, and Update, Catch and Hold each bind a TPlayerShip reference to read and move the ship. The tank, the cannon, the laserwall, the bosses, the tracker and the cargo logic all follow the same pattern. The real need is a world-level handle. I plan to point the saucer at ShipView, typed TShipView, from the world views header. That view must expose Dead, x, y, RealX/RealY, Enabled and Weapons5/6, since the saucer and the other enemies read those.

I could forward-declare TPlayerShip instead. That would keep the dependency alive and still need the full type to touch members, so it gains little. A view type in the world layer breaks the include edge cleanly. The tracker's playfield read should move to PlayfieldView in the same way.

Catch and Hold dereference the ship without a null check, as they do now. They probably rely on being reached only after Update has checked it, and that ordering should be confirmed. The null checks in Update and Remove stay as they are. Places that pass the pointer on, such as TRocket::Setup and Photon, probably need their parameter types adjusted to accept the view. Whatever sets up ShipView has to point it at the live ship, or the enemies that check it will silently go idle. A test should confirm that ShipView aliases the player ship. It should also check that removing a big saucer still clears Dead, and that tanks and cannons still track the ship's x.